On the first start, with no placement stored, the page viewer's main window is set at the screen's top-left corner by its client geometry. Its title bar can then end up above the visible area, or the frame can be only partly on screen. The first window should show whole, decorations included, with room for the title bar, at its stored 400×300 size. Closing it while maximised should still leave that stored place unchanged.

Today CMainFrame clamps the stored left/top to zero and calls setGeometry with the stored width and height. setGeometry places the client area, not the frame. With the first-run placement at 0,0 the client starts at the corner of the screen, so the title bar and frame borders fall off the available area, and a taskbar or panel at the top can cover it too. The cover editor's CtqMainFrame has the same weakness. Both frames will now go through a shared PlaceFrameOnScreen helper in uiwidgets/frame_placement.h, which takes the wanted client rect and fits the whole frame into the screen's available geometry. That is better than a fix in each frame that guesses decoration sizes from style metrics.

The viewer test I'm extending opens the frame at the first run's 400×300. It has to show the frame and wait for it to be exposed before checking anything, because decorations are only known once the window manager has mapped it. It then checks that availableGeometry contains frameGeometry, that there are at least 20 pixels between the area's top and the client's top, and that the size is still exactly 400×300. It also checks that closing while maximised still stores 0,0,400,300, so moving the frame onto the screen must not leak into the saved settings.